Writing long G-code programs is slower than it should be. A job makes millions of moves, and every simple linear move is built through an out-of-line call in another translation unit. Building these moves should cost no more than filling the struct in place, because this sits on the hot path of program output.

Right now the header only declares Move::along and Move::combined, and their bodies live in the source file next to home_axis and the rest. Every caller therefore pays for a real call that returns a Move by value. Without link-time optimisation the compiler cannot see through that call to build the Move directly in the caller's storage. These two factories make nearly all of a job's moves, so I am moving their bodies into the class definition in the header, which makes them implicitly inline. Then each call site can construct the Move in place. The rarer factories, such as home_axis, home_everything and dwell_for, stay out of line, since they are not hot enough to be worth widening the header.

The bodies move over unchanged. They set kind from fast_move, set axes through axis_bit or kLinearAxes, and write distance. The header now indexes with std::size_t, so it needs <cstddef>. I have to delete the old definitions from the source file, or it will fail to compile with redefinitions of the two member functions. Because behaviour does not change, the existing move and gcode tests should pass as they are. One test worth adding checks that combined leaves the fourth distance at 0 and sets both rapid and feed correctly.